On a small screen without scaling, such as 1366 by 768, the plate is drawn smaller, and then the plate picture comes out cut off: its drawing lands at full size on an image that has fewer pixels than the plate. The plate should render whole at any scale, including below 1, so laptops show the complete faceplate.

Both bareplate and plateImage open a QPainter straight onto an image and draw in plate coordinates. They rely on the painter picking up the image's device pixel ratio. That works when the ratio is 1 or more, but when the plate is scaled below 1 on a screen without scaling the image's ratio drops below 1. As I understand it, QPainter then does not shrink the drawing to match, so everything is painted at full plate size and runs off the edge. The window side now computes scales below 1 for short screens, taking into account the letters below the plate, so this case is real.

Rather than threading a scale through every draw function, I check the painter's deviceTransform right after it opens. If its m11 differs from the image's devicePixelRatio, I scale by their quotient. Scaling by the quotient, not the ratio itself, keeps it correct if QPainter has already applied part of it, and when the ratio is 1 or more nothing changes. plateImage copies bare, which probably keeps the ratio, so it needs the same call. A test should render at a ratio like 0.7 and check that the plate's bottom-right edge falls inside the image.